Moving an item's files from staging into place can only be exercised through a whole installer that has already fetched every file, so nobody can check on its own what this step promises. That promise is: each file is copied in full beside its target before any target is replaced, and if a copy fails, every target is left as it was and no stray copy or new folder remains. The step should be callable with just the roots, the file list, the staging folder and the item name, so tests can pin these guarantees down.

Today placeAll reads everything from members: m_roots, m_files, m_staging and m_itemName. It also writes each resolved target into m_targets[i] as it goes, which assumes m_targets was sized earlier. It asks targetPath again for each file, because links may have appeared since the files arrived. It creates missing folders, copies staging file "i" to the target plus ".trevlin-update", and only then renames the copies over the targets. Any failure goes through undo, which deletes the copies made so far and removes the folders it created. None of this needs the instance beyond those four values. That is what keeps it out of a test's reach.

I'll move the body into a static place(roots, files, staging, itemName) and have placeAll forward its members to it. The resolved targets become a local list that is appended per file, so the step no longer depends on m_targets being pre-sized. The catch is that m_targets is no longer filled here. I still need to check whether anything reads m_targets after placeAll, and either drop the member or fill it some other way. I'd rather not pass mutable state in and out of the static function: the caller only needs the message back, an empty text on success. In the header I'll document the naming in staging and the guarantee for a failed copy. I'll say nothing about a failed rename beyond returning a message, because by then earlier renames have already replaced their targets.

Tests should cover four cases. First, a successful placement replaces the targets and leaves no ".trevlin-update" file. Second, a missing staging file for a later index produces the "could not be written" message while earlier targets keep their old content, and any folders made for the item are gone again. Third, a file list whose target leads out of its root is refused with a message naming the item. Fourth, a folder that one file creates is reused by a later file in the list.